In a reply-disturbance spec, a pause entry with nothing before the colon (for example "pause=:" followed by a duration) is silently accepted as a pause before index 0. It should be rejected like any other malformed index, so typos don't quietly change where the pause lands.

For the "pause" key, ParseDisturbance splits the value at the colon and runs strtol on the part before it. It then accepts the entry when the colon exists, *end is the terminator, at is not negative and the duration after the colon parses. An empty index slips through every one of those checks. strtol on an empty string returns 0 and leaves end at the start, which is already the terminator, so the entry reads as a pause before index 0. Inputs like " " or "+" are already refused, because there end stops on a character that is not the terminator. Only the fully empty case gets through.

I'll keep the index text in its own string and add an explicit non-empty check to the ok condition. That also saves taking the substring a second time. Comparing end against the start of the buffer would work too, but the empty check says what is meant more directly. A test should show that a pause with an empty index fails to parse, while an index of 0 with a valid duration still parses with pauseBefore set to 0.